When a request to the changer fails, the owning code keeps the line while its error box is shown. If the changer sends a status report during that time, the report should not wait for the box to close. It should be acknowledged at once and decoded, so the shared status, such as the current disc, stays current. The owner must keep the line until it hands it back itself. Otherwise the changer is left unanswered and the program shows stale state.

The existing decoder test, LeavesTheSlotToARunningExchange, shows the intended rule: while an exchange is running, the decoder stays out of the receive slot. The weak spot is the period when an owner holds the line (TarminalState is TARMINAL_AUDIO between Set_Tarminal_AUDIO and Clear_Tarminal_AUDIO) but is not exchanging anything, only waiting on its error box. If the decoder judges "busy" by line ownership rather than by an exchange actually in progress, a report arriving then probably goes unanswered until the box closes.

I want the decoder to step aside only for a running exchange, as bounded by something like ExchangeScope. When a report comes in, it should answer with ACK and decode it, and it must not write TarminalState. I could instead release the line before showing the box, but the owner's later Clear_Tarminal_AUDIO assumes it still holds the line, and something else could grab the line in between. That needs a check wherever the error path opens its box.

The test needs to pin down several things. I make the failure happen by having the peer ignore the ENQ four times during Key_Code_Output, and I let the box take simulated time with errorBoxesTakeTheirTime. A report with disc 77 goes out 100 ms after the box opens. At 300 ms, CurDiscNo must be 77 and the state must still be TARMINAL_AUDIO. The transcript must start with "CH 05" and "PC 06" at the same millisecond, so the ENQ is answered immediately rather than later. The decode time must fall within 3000 ms of the box opening, which confirms it happened while the box was open.